The test code and tree view carry leftover dead code. There are locals computed only to be silenced with Q_UNUSED, an empty rowsAboutToBeRemoved handler, and a member flag nobody reads. They add noise, hide what the tests really check, and may draw unused-variable warnings. This clutter should go without changing any behaviour or assertion.

In TestLinks::expandFillsOnce, oldIndex is fetched from the current index's model "any valid index" and then only passed to Q_UNUSED. The expand call works from indexAt on the node's rect centre, so oldIndex has no part in it. In menuStates, the string all lists menu item names but is also only Q_UNUSED. The QCOMPARE against env.menus spells out its own expected list. TestViews::rightClickOnHeader has the same pattern with current. TreeView's constructor connects rowsAboutToBeRemoved to a lambda that does nothing, and m_pressOnNode looks like a flag that is never read.

Deleting these is better than keeping them with Q_UNUSED, because the tests read better without them and nothing depends on them. The one edge case is the fetch of oldIndex: it calls currentIndex().model()->index(0, 0). If currentIndex() has no model, that could misbehave, so removing it can only make the test sturdier. Before I drop m_pressOnNode I still need to grep for other uses of it. The existing assertions stay as they are and should keep passing. No new test is needed.